The colour picker's help button does not open the right pages. It passes full paths built from the program folder plus "/help/", but the help viewer expects bare page names from the program's help folder. Help should open the Russian and English colour help pages.

Right now, when hooks.showHelp is set, setup.help captures a small lambda called page. That lambda joins ProgramFolder, "/help/" and the file name, so showHelp gets two absolute paths for LeafwrightColorsHelpRus.htm and LeafwrightColorsHelpEng.htm. The viewer resolves names against the program's help folder itself. Handing it a full path probably makes it prefix the folder a second time, or fail to find the page. The clean fix is to pass the bare names and let the viewer resolve them. Building the path differently in this caller would only duplicate the viewer's own logic.

I drop the page helper, capture only hooks, and leave a short comment saying the viewer takes bare page names. The title string and the other arguments stay as they are. Other showHelp callers may still build full paths, so they need a look. A test should check that showHelp receives exactly the two bare file names.